When a download finishes, its part file takes the file's own name even if its length differs from the file's known size. A truncated or mismatched download, for example when the server serves a different file than the job expects, then ends up counted as complete. The part file should become the file only when its length matches the known size. Otherwise it should stay a part file and leave the existing file alone.

Today FinishEnginePart only checks that the file's own name is not held by something foreign, then renames the part file over it. Nothing compares the part file's length with the size the job knows. A short or long part file therefore replaces the file and looks finished. I will give FinishEnginePart a knownSize parameter. Before the foreign check and the rename, it will fstatat the part file without following links and require st_size to equal knownSize when knownSize is above 0. When the size is unknown (zero or below), it behaves as before. Putting the check in FinishEnginePart, rather than in each caller, means every path to the file's name enforces it. The header comment has to say this, and every caller must pass the size, which still needs a look across the project.

In the tests, the start-over case should first call FinishEnginePart with the served length plus one. That call must return false and leave the file's own 1500-byte prefix in place. Then the exact length must succeed and empty the part folder. The foreign-file test passes -1, so the only reason it can fail is the foreign name.